The surface grids for the blade, hub and splitter slots list each triangle only in the cells its own corners span. A query at a tool-ball centre can therefore miss triangles the ball still touches, and collision checks near cell borders miss contacts. Each cell needs to hold every triangle a ball of the tool's radius, centred in that cell, could reach.

Right now buildSurfaceSetGrids creates a 50 by 50 grid per slot and calls triGridFill with only the origin and the triangle list. triGridFill places each triangle in the rows from its min to its max z, and in the columns from its nearest to its farthest corner plan distance. That is fine for point lookups. For a ball centre it fails, because a triangle up to the radius away in height or radius sits in a neighbouring cell. triGridFill is gaining a reach parameter, defaulting to 0, that widens this range.

Here I only need to pass the tool radius through, so buildSurfaceSetGrids takes a toolRadius and forwards it, and callers supply it: generatePlungePaths passes radius, and the test uses 2.5. I'm threading a parameter through rather than reading a global radius, so the function stays pure over its inputs. Any other callers still need a look. A null set still returns null, and a failed fill still frees the grids and returns null. A test should confirm that the grid count is unchanged: 4 with a splitter, 3 without.